The analyser works out every shown channel's levels and peak again on each redraw, even when the average has not moved and no setting has changed. On a large transform this wastes time every frame. Levels must still follow a changed scale, offset or calibration, including a calibration file reloaded under the same name.

The spectrogram's exported table also names its units differently from the analyser's. Its columns should carry the unit the same way, for example "ch1_dBFS_at_0.1858s", and the analyser's own text export must keep its current column names.

At present, UpdateAnalyserSpectra builds a fresh ChannelLevels for each shown channel on every call. It converts every power line with LevelOf, adds calibrationOffset and subtracts the calibration response. It then searches for the peak with FindSpectrumPeak and works out peakLevel. UpdateAverage already reports whether the average moved: `fresh` compares the key before and after. Yet the conversion runs regardless. When the display is paused, or the average is simply being redrawn, all of this repeats with identical results. That per-frame cost is what I want to remove.

My plan is to keep the last ChannelLevels in ChannelMemory, next to the held levels, together with a string saying which settings produced it. Recomputation should happen only when the average is fresh or that string differs from the current one. The heldFor string already encodes window, size, scale, sample rate, calibration file and offset, so I can reuse it rather than invent a second key. It lacks one thing: a calibration file reloaded under the same name would leave the key unchanged and the cached levels stale. So I'll fold memory.calibration.readings() into it. That also means peak hold now resets when the calibration's readings change, which seems right, since held levels from the old calibration are just as stale.

The returned value should be a copy of the cached levels rather than a reference into memory, because the peak-hold branch goes on to fill `held` on it. I clear `held` on the copy so it never starts with leftover contents and only the peak-hold path decides what it holds. The first time through, levelsFor is empty, so the levels are always computed. A channel that is hidden and later shown again keeps its cached levels. It reuses them only when the average did not move and the key still matches, and that is correct. The peak and peakLevel belong to the same cached block, because they depend on exactly the same inputs.

Separately, AnalyserDataText turns UnitText into a column-safe name with an inline lambda: spaces become underscores and the slash becomes "_per_". The spectrogram table needs the same name, so I'll move this into a UnitName method on AnalyserSettings. AnalyserDataText and the spectrogram's table will both use it, with the spectrogram putting the unit into each slice's column name. The drawing side has a similar per-frame cost in mapping lines to columns. It can cache those columns keyed on the axis, which fits the same goal.

Tests should check several things. With an unchanged average and unchanged settings, repeated calls return identical levels, peak and peakLevel. Changing scale or offset, or reloading a calibration with a different number of readings under the same file name, changes the levels. Peak hold still accumulates and resets as before. The analyser's data header keeps names such as "ch1_dBFS_per_Hz". The spectrogram header reads like "ch1_dBFS_at_0.1858s", with no trailing unit column.